When a save through the office (UNO) path is killed partway, it leaves a hidden temporary file in the target's folder. That file is never cleaned up, so such files pile up next to users' documents. The built-in engine does not have this problem: it names its temporaries after the file being written and removes stale ones the next time that file is saved. The office path should behave the same way. A leftover from a killed run should vanish on the next save of that target. A temporary that another live run is still writing must never be taken for stale and deleted.

Today the UNO store names its temporary from a fixed prefix plus random letters and a ".tmp" ending. The name says nothing about which document it belongs to. CreateTemporary opens the file with O_EXCL and closes the descriptor at once. If the process dies between that point and the Commit into place, nothing can tell the orphan apart from anyone else's file, so nothing ever removes it. The built-in engine already solves this with its stale-temporaries helpers: a base derived from the target's file name, a name built from base plus a random suffix of fixed length, and a sweep that removes matching leftovers in the folder. Writing a second scheme for the office path would drift apart from the first. So I move those helpers out of office/builtin into a shared engine namespace and have both writers call the same code. The built-in writer's files then only need the new include path and a few using declarations, and the build description needs the file's new location.

In StoreThroughTemporary I compute the base from the target's file name and sweep stale temporaries for it before creating my own. That way every save of a target also clears what earlier killed saves of it left behind. RandomName takes the base and produces the shared format, so the sweep recognises office-made leftovers too.

The risk is two runs writing the same target at once: one run's sweep could delete the other's live temporary. To prevent that, CreateTemporary keeps the descriptor open and takes an exclusive flock on it. A unique_ptr guard closes the descriptor whichever way the store ends, after Commit or after cleanup. I still need to check that RemoveStaleTemporaries actually tests such a lock, probably with a non-blocking attempt, before it unlinks anything. If it doesn't, the lock protects nothing. The guard is created only after CreateTemporary succeeds, so a failure there never closes -1.

One edge case needs a look. If the office process writes the temporary by replacing it rather than writing into it, my lock stays on the old inode and the new file is unguarded. Tests should pin down four things. A leftover named for the target is removed on the next store of that target. A leftover for a different target is left alone. A temporary held locked by another descriptor survives a concurrent store. The office path's temporary names match the built-in pattern.